When a Sentrack database cannot be created, has an unknown or outdated format, is being converted, or is read-only, the German build shows no proper message. The built-in German message table has no texts for these cases or for the conversion progress steps. The lookup for those message numbers finds nothing, so users see blank or missing prompts, including the prompt that asks them to confirm an irreversible conversion. Add the German texts for the database creation, format, conversion and read-only messages and the conversion progress steps, matching the placeholders the callers already pass.

BuiltInTexts() returns a static std::map from message numbers to German strings. Today it jumps from 104 to 50037, and from 50162-area entries straight to 50187. The messages for database creation failure, first-open diagnostics, unknown format, too-old format, failed conversion and read-only databases are missing. So are the conversion progress labels ("converting files", "registry", "memo info", "directory info", "done") and the version-to-version heading. Any code that asks for 50030–50035 or 50163–50168 probably gets nothing back from this source, and users see nothing where these messages belong. The too-old-format prompt matters most, because it asks the user to confirm a conversion that cannot be undone.

My fix is to add the missing entries to the same map, in numeric order beside their neighbours. I will not build a separate table or a fallback path, because the map is already the single place these texts live. Each string has to carry the placeholders its caller formats. Creation failure takes one %s. The first-open diagnostic takes %d, %s, %s, %s, %d. Unknown format and failed conversion each take three %s: a path, then two parts of an error code. The conversion heading takes two %s for the versions. I should check the call sites to confirm the argument order and types, because AppendConversion takes arguments by position. A mismatch would not crash, since non-number arguments used with numeric conversions are printed as text. It would still produce garbled output. The literal "NCF" prefix before the error code in 50034 also has to match what the other language tables do.

The long texts are split with adjacent string-literal concatenation, like the existing 50037 and 50162-area entries. I have to watch the spaces at each split so that words do not run together. I also keep the double spaces after sentences and the \n\n paragraph breaks that the other entries use. The umlauts are written as literal characters, as in the existing entries, so the source encoding assumption stays the same.

While I am in the file, I am renaming the local in AppendConversion from spec to directive. It holds the partial printf directive built from the flags, width and precision. The old name is easy to confuse with a whole format specification. The rename changes no behaviour: the %c, %d/%i and unsigned branches still append the conversion letter, and the numeric branches the ll modifier, exactly as before. The 32-bit masking for %x and the related conversions stays the same.

For edge cases, 50031 passes two %d values. Those go through the lld path, so small numbers format normally. If a caller passes a string where a %d is expected, the text path handles it. None of the new strings contains a literal percent sign, so I do not need %%.

A test should look up each new ID and check that it is present and non-empty. It should format 50030, 50032 and 50163 with sample arguments and compare against the full expected German sentences. That catches missing spaces at the literal joins and placeholder-order mistakes. A quick check that %d in 50031 still renders a negative number correctly would pin down that the renamed directive path behaves the same.